When velmora-sim rejects its arguments, the error message can repeat the offending input in full. A huge argument then floods the terminal, and control characters or escape sequences in it reach the terminal unchanged. Rejection messages should quote only a short, printable excerpt of the input.

The shared helper expectRejected runs velmora-sim with the given arguments and checks the failure message. It asserts that the message begins with "velmora-sim: ", ends with a newline and contains the expected text. Nothing limits how much of the input the message echoes or what bytes it contains. A caller can therefore pass a very long argument, or one carrying terminal escapes, and every rejection test would still pass. I am tightening the helper itself instead of adding separate tests, so each existing rejection case also checks how the input is quoted.

I add two checks. The message must be under 400 bytes. It must also contain no byte below 0x20 and no 0x7F, apart from the final newline, so the scan stops one character before the end. The length failure prints the arguments in full but only the first 400 bytes of the message. The error paths probably need sanitising and truncation for these checks to pass, and that code still needs a look. The tests should then feed in oversized, control-laden and DEL-containing arguments.